The scalar Jacobian fill makes every caller provide and carry a scratch buffer of angle sine/cosine values, one per coupling. The point of that buffer is to let a coupling reuse the trigonometry of its reverse. In bus order this sharing gains nothing. Every solver loop, benchmark and test still has to allocate and thread that buffer through, and the coupling list always comes back with its reverses linked whether the caller wants that or not. The scalar fill should take only the bus measurements and the output values. Its results must stay identical bit for bit.

Today `list_couplings` ends by calling `link_reverses`, so every coupling list, including the one that `JacobianPattern::analyze` keeps, has each `reverse` pointing at its mirrored pair. `JacobianPattern::fill` takes a `std::vector<AngleTrig>& trig`, resizes it to the coupling count, and passes it to `for_each_derivatives`. That function lets the later member of a linked pair reuse the earlier one's sine and cosine, with the sine negated. Because of this, every caller (the Newton work struct, the benchmarks, the start-Jacobian pass, these tests) declares a trig vector that serves no purpose beyond this one call.

The sharing only pays off where the couplings read the buses in a scattered order. In bus order, with each row in row order, the reverse of (i, j) is far away in the list. Reading its cached values back costs about as much as computing a fresh sine and cosine, and it ties a mutable buffer to the pattern's API. So I will stop linking reverses in `list_couplings` and leave linking as an explicit step for callers who want it. The block analysis will probably call `link_reverses` itself, and I need to check that it does so after it reorders. `fill` then passes an empty span and drops the parameter. `for_each_derivatives` today stops when `trig` is shorter than the list, so it has to treat `trig` as needed only when the list is linked, and the header comment now says so.

I could instead keep the links and give the pattern an internal mutable trig buffer. That would hide the parameter but keep a cost with no benefit, and it would make `fill` non-reentrant on a const object. Dropping the links is simpler, and it makes the bus-order list honest about what it holds.

Bit-exactness is the main risk. The docs say both Jacobians are pinned bit for bit. That stays true because a shared value is exactly what a call of its own returns: the difference b − a is the exact negative of a − b, the sine is odd and the cosine even. Zero and non-finite differences already get their own call. So unlinked fills must produce the same bits as linked ones. Several edge cases need exercising: equal angles, +0.0 against −0.0, NaN and infinite angles, and large angles. One more point to check is that `for_each_derivatives` with an empty `trig` never touches it when every `reverse` is `kNoReverse`, and that it does not reject the empty span.

Other code has to follow. `NewtonWork` loses its `trig` member, and `newton_raphson_cached`, `jacobian_at_start`, `split_passes`, `first_triplets` and `timed_newton` stop creating and passing one. I should search for anything else that relied on `list_couplings` returning linked reverses, since it now gets `kNoReverse` everywhere. The comment on `Coupling::reverse` needs rewording as well.

In the tests, the fill calls drop the trig argument. The trigonometry-sharing test should first assert that every coupling of `pat.couplings` has `reverse == Coupling::kNoReverse`. It should then run `for_each_derivatives` over that unlinked list with an empty trig span and compare each result bitwise against `own_derivatives`. Next it copies the list, links it with `link_reverses`, and runs the existing checks over that linked copy and `block.couplings`: the mirrored-pair check, more than half reversed, and the bitwise equality. A small helper that turns the four derivatives into their `uint64_t` bit patterns makes each comparison a single `EXPECT_EQ` with the coupling index in the message.